Two things in the exercise dialog read poorly. The grade buttons show the days until a pair comes again, but the number is simply dropped into one fixed text, so a single day or other counts come out ungrammatical in many languages. The table of words shown at the end has no column headings, so it is unclear which column holds the presented language and which holds the solutions, especially when practice runs from the second language to the first. The day counts should read correctly in every interface language, and the table should name the language of each word column.

Today `ShowGradeCaptions` builds each grade button's caption from the grade name, a separator and `Text(169).arg(days[g])`. That substitutes the number into one fixed string, so there is no way for a translation to choose between singular and plural forms. The language handler already offers `GetCountText` for texts that depend on a number, and the other dialogs are moving their counts to it, so I use it here too. I give text 169 a named constant stating that it is a count text, so anyone looking at the language files knows that entry needs its count forms. The language resources probably need checking to make sure that entry holds those forms.

The table is set up in `BuildForm` with placeholder labels "Lang1", "--" and "Lang2" and then hidden with `setHeaderHidden(true)`, so nobody ever sees it. I show the header instead. At build time it starts with empty labels, because the languages are only known when the table is displayed. Two details matter once the header is visible. Its sections must not be dragged out of order, so I turn off moving them alongside the clicking that is already off. The gap column is designed only `kGapColumnWidth` (3) wide, and a visible header's default minimum section size would widen it, so I lower the minimum to 1.

The real question is which language heads which column. `LoadCurrentPair` already decides the direction inline. If there is a day practice, its `direction == 1` means the first language is presented. Otherwise the `firstLangPresented` callback is consulted, and a missing callback counts as presenting the first language. I move that expression into `FirstLanguagePresented` so `ShowTable` and `LoadCurrentPair` share one rule and cannot drift apart. In `ShowTable`, column 1 gets the presented language and column 3 the other one, taken from `langFileHandler->getLang1()` and `getLang2()`.

I align the heading of column 1 to the right and column 3 to the left. That assumes the word cells themselves are aligned that way around the gap, which is how the table is laid out to sit on the card, so each heading sits over its words.

Edge cases include a session practised from the second language, where the headings must swap. A callback that answers differently from pair to pair is another, since the header reflects what the rule says at the moment the table is shown, so it probably fits only when the direction holds for the whole run. The header now also takes vertical room above the rows, so the sizing `ShowTable` does from the row count probably needs a look to make sure the last rows still fit the ground image.

A test should pin down that the grade captions come from the count text, so that one day and several days give their distinct forms for a language that has them. It should check that the heading texts of columns 1 and 3 swap with the practice direction, and match the direction used by `LoadCurrentPair`. It should also check that the gap column keeps its narrow width with the header visible, and that the sections cannot be moved.